The fixed-width and delimited text import pages each build their own copy of the bottom bar under the preview. That bar holds the page's buttons, the "skip lines" box and the encoding choice. The two copies can drift apart. Both pages should get the same bar, laid out and named the same way, from one shared place.

Today FixedWidthPage and DelimitedPage each build the same bar by hand. Each creates a QLineEdit named "edSkipLines" with a maximum width of 60, plus a buddy label with the page's own message. It then lays out the buttons, 16 of spacing, the label and edit, another 16, the CreateEncodingChoice row and a stretch. Only a few things differ between the pages: the buttons (clear alone, or auto-fill plus clear), the skip-lines message id, the combo name "cbTXTEncoding" or "cbCSVEncoding", and the encoding callback. I'll put those in a small TextPageBar struct and add a builder next to CreateEncodingChoice. It hands back the line edit and combo through reference parameters, so the pages keep m_skipLines and m_encoding.

I choose a struct over a long parameter list because the two calls then read clearly. The skip-lines text stays an int message id passed through trMessage, as in the existing code. The pages still wire up their own connections afterwards, so m_skipLines must be set before those connect calls run. DelimitedPage's connect calls move into a separate connectControls() that the constructor calls after the layout, so the bar's widgets exist by then. A test should pin down the object names "edSkipLines" and each page's encoding combo name, the label's buddy, and the order of widgets in the bar.